Appending or updating records on a table with several indexes is slower than it should be. For every record, the write path selects each index in turn. Each selection rebuilds the cursor's copy of the current leaf and resets long per-field arrays. Building each key looks up every field definition again by number, and key comparison walks field by field even when the keys would order as plain bytes. Per-record writes should cost much less. Ordering, uniqueness and corruption detection must stay exactly as they are for every kind of index, including descending fields and locale-sorted text.

At present `SelectIndexPos` always allocates a fresh `TPage` for the index file and then calls `InitializeFor`. `LoadKeyDescription` fills all three field arrays (`FKeyFields`, `FKeyFieldDefinitions`, `FKeyDescendingFields`) across their full length. It then copies the whole `KeyFields` and `KeyDescendingFields` arrays from the index definition. `GetKeyValues` goes through `GetPhysicalField` for each key field, and that resolves the definition by number again, even though `FKeyFieldDefinitions` already holds it. `CompareKeys`, outside the full-text case, always walks the fields one by one. Since the write path selects every index for every record, all of this repeats per index per record.

For the page, I keep the existing `TPage` as long as it belongs to the same buffered file that `GetIndexFile` returns now, and allocate a new one only otherwise. `InitializeFor` still runs on every selection. I need to confirm that it fully resets whatever a previous index left in the page, because reuse now depends on that.

For the arrays, I remember the previous `FKeyFieldCount` before zeroing it. I clear only that many entries and copy only `FKeyFieldCount` entries from the definition. This rests on an invariant: entries past the count are zero, because they start zero and only the first count entries are ever written. Switching from a four-field index to a two-field one then leaves no stale definitions behind.

The physical-order and full-text positions return before the loop, so on those positions the loop does not run. That step still uses the previous count, so it stays correct. I also have to reset the new flag early, so that those early returns leave it false.

For key building, I split the value-reading part of `GetPhysicalField` into `ReadKeyField`, which takes the definition and record size directly. `GetPhysicalField` keeps its lookup and error for an unknown number, then delegates. `GetKeyValues` reads the record size once and passes the cached definition. Keeping the shared body in one place means the buffer-size check and the blanking of blank values stay identical on both paths.

For comparison, I compute `FKeyPlainBytes` while walking the fields in `LoadKeyDescription`. A key counts as plain bytes only when no field is descending and no field is a string under a non-zero locale. Descending fields invert order, and locale strings go through a collation map, so neither compares as raw bytes. When the flag is set, `CompareKeys` does one `memcmp` over `compareLength` and normalises the result to -1, 0 or 1, since callers may rely on that range. A non-positive length returns 0. This only holds if the field-by-field path really reduces to byte order for every other case. That includes case-insensitive keys, which I expect are already folded when the image is built, and the non-unique trailing four bytes. I still need to check that against the field comparison code, along with how a whole-index descending flag is handled.

The header needs the flag and the `ReadKeyField` declaration. Tests should cover several things. Appends on a table with multiple indexes must produce the same index order and uniqueness errors as before. Indexes with a descending field, or a string field under a locale, must still sort correctly. Selecting a wider index and then a narrower one must leave no stale entries past the count. Plain-bytes comparisons, including partial `compareLength`, must agree with the field-by-field result. A key description that does not match the key size must still raise the index-corrupt error.